Walking the navigation tree to an item and refreshing it leave some things to chance. A path that crosses an empty floppy or card drive can raise a system "insert disk" box during the walk. A refresh does not show a busy cursor. It also reopens folders that were open but sit under a closed parent, which lists folders the user cannot see. The walk should run with critical-error boxes off, and a refresh should show the hourglass. In both cases the caller's error mode and cursor must come back afterwards. A refresh should restore only the expansion the user can actually see.

This work is mostly about the walk to an item (SelectPath and SelectIDList) and about RefreshTree. The walk expands each folder on the way, and it probably leaves the process error mode as the caller had it. If a folder along the path is on a drive with no media, Windows can put up a critical-error box while the folder is listed. I want the walk to switch to SEM_FAILCRITICALERRORS for its whole length. It should set exactly that mode, not add it to whatever the caller had, and then restore the caller's mode on the way out. That has to happen through a guard, so an error thrown from an expansion still restores the mode. Putting the switch inside each expansion would flip the mode many times per walk. One guard around the walk is simpler and matches what the walk is.

For the test I record CurrentErrorMode() from the host's WhileExpanding hook. The caller's mode is set to SEM_NOOPENFILEERRORBOX so that "restored" can be told apart from "cleared". Selecting Alpha/Inner/Deep expands the root (opened again on the way), Alpha and Inner, so three recordings should all read SEM_FAILCRITICALERRORS. Selecting Gamma/G1 by ID list adds the root and Gamma, for five in total. After each call the mode must read SEM_NOOPENFILEERRORBOX again, and the selection must land on the right node.

A refresh can take a while on a slow share, so it should set Screen's cursor to crHourGlass while it runs and give back whatever cursor the caller had. Again this needs a scoped save and restore rather than resetting to crDefault. Otherwise a caller that already showed crCross, or its own hourglass, would lose it. The test sets crCross, refreshes with Alpha/Inner selected, and records the cursor at each expansion. It expects four hourglass readings: the root and Alpha reopened, then both again on the walk back to the selection. Afterwards the cursor must read crCross and the selection must still be "Inner".

The third problem is how RefreshTree decides what to reopen. It probably collects every node whose Expanded flag is set. A node keeps that flag when its parent collapses, so a folder opened inside a subtree that was later closed gets reopened. Reopening it forces the closed parent to be listed again, which is wasted listing and possibly a slow drive touched for nothing. The rule I want is that a folder is reopened only if its parent is itself open, so the saved state reflects what is visible. The test builds the case directly. It creates G2 so G1 has a child to open, expands Gamma and G1, then collapses Gamma, and selects Alpha/Inner/Deep. Before the refresh the expanded set is the root, Alpha, Inner and G1. After the refresh it should be the root, Alpha and Inner. Gamma's Count() should be zero, meaning it was not listed again, and the selection should still be "Deep".

There is one more point. The existing subcase that asks for a refresh from inside an expansion during a refresh claimed that the request is dropped. That is stronger than the guarantee I want to keep. The promise that matters is that a refresh never runs nested inside another. Whether a request made during a refresh is thrown away or carried out once the outer one finishes is an implementation choice, and it may change. I am renaming the subcase to say only that the nested request does not run inside the refresh. Its body still needs a look, so that it checks that and nothing stronger.

The guards belong in the tree view's walk and refresh paths. I still need to confirm that RefreshTree's own walk to the selection reuses the same guarded walk, so that the walk's error-mode guard also covers it.